The image transfer and screen-shot workers each write out the same catch ladder: exit, cancel, fault and unknown rows, the fatal-dialog reference, and showing a message then closing the progress dialog. Each copy drifts slightly from the others. The workers should share one ladder for those common rows, keep only their own image and communication messages, and show the same messages as before.

Today `detail::RunWithLadder` builds its own fatal-dialog `RemoteReference_t`. It defines a `show` lambda that calls `box.Show` and then `dialog.Close`, and it nests try blocks for `ExitThread_t`, `Terminate_t` and the image exceptions. The screen-shot worker's `Run` repeats that structure by hand. `detail::WorkerProxies_t`, which holds the progress and box proxies plus `ReportSetUpFailure`, also lives in this header, but it is not image-specific. I'm moving that part into the shared tui worker ladder (`tui::WorkerProxies_t`, `tui::RunWorkerLadder`, `tui::LadderLines_t`, `tui::ShowAndClose`), which is why this header now includes `TUI_WorkerLadder.h`. Each worker then fills in its source line numbers (fault, standard, unknown) and unknown text, and passes a `rows` callback for its own exceptions.

The communication rows are the one piece the image workers still share: time-out, `iol::Abort_t` mapped to 8606/8607/8608, and any other `CommunicationsError_t` mapped to 8608. I'm exposing these as `detail::CommunicationRows`, which rethrows the current exception and returns false for anything it does not handle, so the shared ladder can fall through to its fault and unknown rows. It only makes sense when called inside a catch. Callers of `detail::WorkerProxies_t`, such as `GpsXferThreadProc`, need to switch to the tui type. Tests should check that each exception type still gives the same string id and box type, and that the dialog closes exactly once. They should also check that an unhandled exception still reaches the fatal report with the worker's own unit and line numbers.